Edge betweenness splits its sources into a fixed number of blocks that run in parallel. Because each block is a contiguous run of source ids, and neighbouring ids tend to cost about the same, some blocks are much more expensive than others. One thread often ends up working alone on a costly block near the end, which wastes parallelism. The work should be spread evenly across blocks, and scores must stay bit-identical whatever the thread count.

Right now each block b takes the contiguous slice of `sources` from sources.size()*b/blocks up to sources.size()*(b+1)/blocks. It runs `single_source` on each source in order and then hands its workspace to `sums.deliver(b, ...)`. The number of blocks is fixed by SOURCE_BLOCKS, or is one when `deterministic` is set. The block sums are added in block order. Neighbouring source ids cost alike, so a contiguous cut puts all the expensive sources into a few blocks. Those blocks finish late, and the other threads sit idle while they run. Dealing source i to block i mod blocks interleaves the ids, so every block gets a similar mix of cheap and costly sources and finishes at about the same time.

Determinism is unaffected, because block membership still depends only on the source index and the fixed block count, never on the machine. Each block still sums its sources from zero in ascending index order, and the block sums are still combined in block order. The scores will differ in the last bits from the contiguous split, which is fine as long as they do not depend on the thread count. With one block the stride covers every source in list order, as before. When sources.size() is less than the block count, some blocks get no sources and deliver an empty workspace; I should check that `deliver` handles that, as it probably already does for empty contiguous slices. The comments describing the split also need updating. A test should pin down that the scores are bit-identical across different thread counts, and that the deterministic path matches a plain sequential sum.